When a user saves the selection of an encrypted document through "save selection as", the dialog always proposes RTF, and the chosen part is written as plain text without any warning. That quietly takes private text out of its encryption. When the source document is encrypted, the dialog should propose the encrypted format so the part stays encrypted by default. Picking any other format should first ask for confirmation, with the choices write it, choose again, or cancel. A part that is written unencrypted should be readable only by the user.

Today `SaveSelectionAs` fills the save dialog with `FormatToFilterIndex(dfRTF)` and a default name built from that format's extension, whatever `doc.Format` is. Once a name comes back it turns the filter index into a format and hands the range to `SaveRangeToFile`. Nothing treats an encrypted source differently. So the encrypted case gets no proposal of its own, no confirmation, and no say over file permissions.

My plan is to compute `fromEncrypted` from `doc.Format == dfEncrypted` and a `proposed` format of dfEncrypted or dfRTF. That value drives the filter index, the default extension, and the fallback used when there is no coding manager. Inside the dialog loop, if the source is encrypted and the chosen format is not dfEncrypted, I ask a new Yes/No/Cancel warning, `MessageSaveUnencrypted` (3035), placed next to the other encryption messages. No goes back to the dialog via `continue`. Any answer other than Yes or No returns without writing. It probably needs matching text in the message resources, which I'll check. For the write itself I switch to `WriteCopy`, because it already retries on write errors, and give it a `mode` parameter that defaults to 0666 so existing callers don't change. An unencrypted part is written with 0600. I still need to check whether `SaveRangeToFile` did anything that `WriteCopy` skips. The encrypted write probably takes the document's password through `WriteRangeToFile`, and I should confirm that too.

The test should pin down four things. First, the dialog proposes the encrypted filter and a ".cod" name, and no prompt appears. Second, the encrypted part opens with the document's password and reads back as "Private". Third, with RTF chosen, answering No writes nothing under the first name, and answering Yes writes the second file with mode 0600. Fourth, Cancel leaves no file behind.